Deleting a file from a disk image named on the host does not respect the image's write protection. If the image is marked read-only, the operation clears that attribute, edits the image and then puts the attribute back. A protected image gets changed anyway, and a run cut off in the middle leaves it unprotected. Nothing stops another writer from changing the same image at the same moment. A protected image should be refused with the usual write-protected warning. Another writer should be waited for and, if it is still there, reported. The image's data flush should go through the product's common flushing path.

The host-file form of `delete_disk_file` reads the image's attributes with `files::get_file_attributes`. If `kAttrReadOnly` is set, it clears the bit, opens the image "R+B", runs the session-level delete and restores the attributes afterwards. The write-protected warning comes up only when the open fails with EROFS. Otherwise it says "can't delete this file" with the name. So a read-only image is treated as a hint to work around rather than a refusal. The attribute restore is also skipped if the process dies before the restore is reached.

The other container operations are moving to `files::ContainerLock`. It is held from before the read to after the write, and a missing write bit counts as write protection. `rewrite_file` and `UpdateFile` already map EACCES, EPERM and EROFS from `acquire` to "protected". I want the disk delete to behave the same way, without attribute juggling. This delete edits the image in place rather than through a `SafeWrite` temporary, so the lock only serializes against other writers and turns protection into a refusal. The all-or-nothing guarantee would need a staged rewrite, and I'm leaving that aside here. Once the lock is held, I open `lock.file()` rather than the raw `image_name`, because the lock may resolve the name to a different path (probably the real file behind a link). Any other nonzero result, `files::kErrorBusy` among them, goes into the "can't delete" message through `files::write_failure_text(name, locked)`, so the user learns why. Every failure path returns 0, as the old code effectively did with its `result` starting at 0.

`FileImage::flush` calls `::fdatasync` directly. The safe-write header now says flushing, renaming and linking happen only in that module, so I route the flush through `files::flush_data`. The `!writable_` short-circuit stays.

Tests should cover four cases. An image without its write bit must give the write-protected warning and keep identical bytes and mode. A lock held by another writer must produce the named busy text and leave the image untouched. A failing open after a successful lock must give the plain "can't delete" message. A normal delete must still work and must not change the image's permissions.